Every dialog builds its own OK/Cancel (and sometimes "?") buttons by hand. Each one repeats the captions, object names, default and autoDefault settings and the stretch-plus-buttons layout. The copies have drifted: some dialogs make OK the Enter default and some deliberately bind nothing to Enter. The file copy/move dialog should get its button row the same consistent way as the others, without changing how it looks or behaves.

Right now FileFunct creates Command1 "&OK" and Command2 "&Cancel" itself and gives them object names. It turns autoDefault off on both so that Enter can never start a copy or move. It then lays them out in a QHBoxLayout with a leading stretch and puts that at the bottom of the vertical grid. Other dialogs in the project are moving to a shared makeButtonRow helper that returns the ok, cancel and optional help buttons plus a line() or column() layout. I want this dialog on the same helper so the Enter rule is stated once rather than rebuilt by hand.

The key detail is keeping Enter inert. I pass EnterKey::PressesNothing, as frmScriptTags does, and not the default mode, which the Templates and Convert calls seem to use to mark OK as default. I pass nullptr for the help name and an empty tip because this dialog has no "?" button. I keep the object names "Command1" and "Command2", since lookups or tests may depend on them. line() should still give a right-aligned row; the helper is worth a check that it adds the leading stretch. A test should confirm that pressing Enter in Text1 leaves the dialog open with nothing copied or moved, that both buttons have autoDefault off, and that the object names are unchanged.